The ILBM, TIFF and PNG readers each hard-code their own compression expansion ratio (64 for ByteRun1/PackBits, 1032 for deflate) in the check that refuses impossible bodies before allocating. Each ratio should be stated once and shared, so that the readers cannot drift apart or carry stale comments.

Today readIlbm computes the bytes the picture needs as rowBytes times height. It refuses the file when the body, multiplied by 64 for ByteRun1 and left as is otherwise, falls short of that. The 64 comes with a comment saying two ByteRun1 bytes give at most 128. The TIFF mostDecodedBytes uses the same 64 for PackBits with its own comment, and it and the PNG header check use 1032 for deflate. The same fact is written out in several places. If one copy is changed or mistyped, one format accepts or rejects differently from another.

I'll put the ratios in one shared header, expansion_bounds.h, as kMostUnpackedPerByte and kMostInflatedPerByte. I'll include it in each reader and replace the literals, which also lets me drop the per-site justifying comments. The values must stay 64 and 1032 so no decision changes. The multiplication is still done in std::uint64_t, so it cannot overflow. A test should pin the boundary: a ByteRun1 body of needed/64 bytes, rounded up, passes this check, and one byte fewer is refused. The uncompressed and TIFF/PNG thresholds should stay unchanged.